The paint layer's GDI-style header cannot be built in any translation unit that also includes <windows.h>. The platform header defines RGB and ERROR as macros, and those macros collide with our COLORREF helper and our GetClipBox result constant. We want the paint code to compile cleanly alongside the Windows headers. We also want to drop the iconic-window painting path, which is no longer needed.

The DC header declares a constexpr int named ERROR as a GetClipBox result. The colour header defines a constexpr function named RGB. <windows.h> defines both names as macros, so any file that includes both headers gets nonsense after preprocessing. I'm renaming the two names rather than adding #undef tricks. Undefining platform macros would break Windows code that expects them, and include-order guards are fragile. I'll use REGION_ERROR, with a comment saying why it isn't ERROR, and Rgb, whose comment says it is GDI's RGB named apart from the macro. NULLREGION and SIMPLEREGION keep their names. Every use of RGB has to move to Rgb: DC's default background and text colours, CreateCompatibleDC's reset, GetPixel's monochrome result, FromQRgb, FromQColor, BuildMask, and the tests.

At the same time I'm removing DrawIcon, GetSystemMetrics with SM_CXICON/SM_CYICON, IconPosition and PaintIconic. With those gone, DC no longer needs <QIcon> or <QPainter>, though LoadAppIcon still returns a QIcon and may need its own include checked. The tests also move from kLogoBitmapId to IDB_BACKGROUND from the templates header. Tests should still pin down that GetClipBox returns REGION_ERROR when there is no surface, that Rgb packs red in the low byte, and that the BuildMask and PaintLogo pixel results are unchanged.